The test for exchanging two files' contents does not say what happens to each date. It gives both of a file's dates the same value, so it cannot tell which date stays with the name and which follows the data. It also never checks what happens when the old references are used again after an exchange. The test should state the rule. The access date and the mode stay with the name, and the modification date travels with the data. An exchange made through references whose objects have since moved to the other name must be refused and change nothing.

Today the test sets both the access and modification times of "a" to 1000000000. It then expects "a" to keep that modification time and "b" not to have it. With equal values, that expectation mixes the two dates. I give the access date 1000000000 and the modification date 1200000000. Then I assert that "a" keeps its access time and mode 0600, and does not carry 1200000000 as its modification time. I also assert that "b" now carries 1200000000 as its modification time, next to its own mode 0644. That states that the modification date belongs to the data. I also move the content reads after the stat calls. Reading "a" could change its access time and spoil the check.

The catalog code now acts through a descriptor of the object the reference names, checked by device and inode. So a reference probably identifies an object, not just a name. After the exchange, the refs a and b name objects that now sit at the other name. Calling FSExchangeObjects through them again should give fnfErr and leave the contents alone. The test pins that down and checks that "a" still reads "b" afterwards.

The rest of the test needs a small fix. The notAFileErr check against folder "d" used the stale ref a. It would now fail with fnfErr before it ever reached the file-versus-folder check. So I make a fresh reference to "a" before that call. This keeps the check about the folder. The paramErr check with a null destination stays as it is. Elsewhere, the compat exchange now falls back to emulation when the native path returns paramErr. Because of that, this test should probably still pass on file systems that refuse the native exchange. That needs a look when I run it.